The engine runs an FTP server and a TCP command server, but nothing lets someone watch the machines from a browser. We want the status page's web server run alongside the other two. It should start from its own settings when they mark it active. It should show the grid as it is and follow every change, and it should carry the lines each channel writes to its event log. The startup console line should also say whether the status page listens, and where. Operators need a view of machine state without sitting at the UI, and a failed start must be reported like the others.

Today the network-servers class starts the FTP and TCP servers from their settings in Start and reports each failure through ReportStartFailure. It builds one startup line from a ListeningPart per server and stops both in Stop. A web server and a status feed type already exist under servers/web, but nothing owns them or feeds them grid or event data. I want this class to own a WebServer and a StatusFeed. I also want a setter for the history source that /api/history reads, since it must be set before Start.

The feed has to start from the grid as it is and then track changes. The grid only changes on the UI thread, and Start already runs there. So in a private StartWeb I reset the feed from the grid and machine count and register a cell follower that forwards to the feed. Event lines are different: they arrive on channel threads. EventLine therefore checks an atomic flag before adding a line, so nothing lands in the feed before it is set up or after Stop. If the web server fails to start, I clear the flag, remove the follower and report the error. Otherwise a dead feed would keep following the grid.

Stop has to stop the web server and reset it with the others, drop the flag and remove the follower. It should only remove the follower when one was registered, meaning the id is nonzero. Elsewhere the Server's eventLine service needs wrapping so it calls the existing handler and then NetworkServers::EventLine once the network servers exist; no channel runs before that. Tests that pin the startup line must now end in "; Statussiden er av." when the page is off. A further test should probably check that a busy web port is reported while the other servers keep running.